The explicit-curve decoder accepts a normal-basis binary field even though the curve arithmetic only works in polynomial basis. It can also hand back a decompressed base point that is not on the curve. Decoding should refuse such parameters, and the header comment describing the return codes should say so.

Right now decodeCurve passes decodeBinaryField's code through and then goes straight on to the coefficients. A field where Fk is zero, which is the normal-basis case, is accepted, and every later multiplication would treat it as polynomial basis. I'll reject it in decodeCurve right after the field decodes and return 1, the same code the field decoder already uses for an unusable field. Returning a fresh code would change callers' expectations for no gain. The comment in this header lists each step's failure code, so it needs to mention that 1 also covers the normal-basis case.

The base point has a related gap. ecDecompress only works with odd degree, and explicit parameters can give a reducible polynomial. So it should refuse even degree and check ecIsOnCurve before it returns a point. Doing that replaces the old root check on the quadratic. Tests should pin code 1 for a normal-basis field and for an even degree with a compressed base point. The fuzz check should treat a successful decode with Fk zero as a failure.